The test harness's exit-status wait only fails a test when the program opens a window. A program that instead prints to stdout, or reports a "Tarvenne:" error on stderr, still passes. Those outputs mean the display path was skipped or failed, so the test should fail on them too.

Today ExitStatus polls while m_child is Running, fails the test at once if a window shows before the deadline derived from kShowTimeout, sleeps 20ms between checks, and then returns the child's Status. Nothing looks at what the program wrote to the console. A run that falls back to printing its message, or that hits an error and reports it, slips through as long as the exit status matches. The stdout and stderr files in m_dir already capture this, and Err() reads stderr, so the data is at hand.

I'll add the checks after the wait loop, when the output files are complete. Stdout must be empty. Stderr must not contain the "Tarvenne:" prefix, which is probably how the program tags its own diagnostics. I check the prefix rather than demanding an empty stderr, because unrelated noise from libraries or the environment shouldn't fail tests. I use EXPECT rather than ASSERT so the status is still returned and checked, and I stream Err() so a failure shows the message. A missing stdout file counts as empty through value_or. The comment on ExitStatus needs updating to describe the new rule.